Uploading a local file to cloud storage, whether through post_file_to_oss or through the log upload in cloud_upload_log_file, loads the whole file into memory with no limit on its size. A very large or runaway log file can therefore exhaust the device's memory, and past 4 GiB its size does not even fit the 32-bit length the upload uses. Oversized files should be refused with an error instead of being read. Both upload paths should behave the same way, reading in bounded pieces and reporting a missing file as "not found".

Right now the two entry points each carry their own copy of the read logic. post_file_to_oss stats the file and requires a regular file. It opens it, allocates st_size + 1 bytes with Malloc, reads in kFilePiece chunks, and uploads only if the byte count matches the stat size. Otherwise it returns OPRT_COM_ERROR, and a missing file gives OPRT_INVALID_PARM. cloud_upload_log_file does the same stat and open. It reports a missing file as OPRT_NOT_FOUND, reads with a single fread, and uploads however many bytes came back. Neither path checks st_size before using it. The size is cast straight to uint32_t and used for the allocation, so nothing stops a huge file from being read into RAM.

The fix is a cap, checked right after stat and before any allocation. I'm choosing 16 MiB, with a comment saying larger files are not uploaded whole. A file over the cap gets an error log carrying the path and size and returns OPRT_COM_ERROR. Since both callers need the same check, I'm pulling the stat, cap, open, allocation and piecewise read into one helper in the anonymous namespace. It returns the buffer and the byte count actually read. The two callers differ only in their log wording, so the helper takes a small pair of format strings, each expecting the path. That keeps the existing messages readable, and the log upload's "no log file exist" message now also shows the path.

I considered a different route. The file already has cloud_append_post_data_to_file, so a large file could be streamed in appended pieces instead of capped. But both callers go through cloud_put_data_to_file with one buffer, and log uploads are expected to be modest in size. A hard limit is the smaller change and keeps upload behaviour as it is. Streaming can come later if big uploads turn out to be needed.

Merging the two paths changes some visible behaviour, and I want it to be deliberate. post_file_to_oss now returns OPRT_NOT_FOUND for a missing or non-regular file, where it used to return OPRT_INVALID_PARM. Any caller that checks that code probably needs a look. A short read no longer fails in post_file_to_oss. Like the log path, it uploads the bytes that were read, because the file may still be growing and only its size at stat time is read. The malloc-failure message mentions "log" for both callers, which is slightly off for generic uploads but harmless. On failure post_file_to_oss now calls Free on a null buffer, so I should confirm Free tolerates nullptr. In cloud_upload_log_file the helper's error code is returned directly, and the later cfg-allocation failure path still frees the buffer.

Some edge cases need care. The comparison is strictly greater than kFileMax, so a file of exactly 16 MiB is still accepted. An empty file allocates one byte, skips the read loop, and uploads zero bytes. Because the cap keeps total well under the uint32_t range, the cast and the +1 in the allocation can no longer wrap.

Tests should cover several cases, each for both callers. A file of exactly kFileMax bytes is accepted and one byte more is rejected with OPRT_COM_ERROR before anything is allocated. A missing path and a directory both give OPRT_NOT_FOUND. A file larger than kFilePiece arrives complete. An empty file is uploaded with size zero.